Several test fixtures each hand-build the same kind of in-memory table: a table of numbered rows whose bad-row file is "<name>_bad.csv" in a scratch folder. This set-up is copied from fixture to fixture. The catalogue should offer this set-up once, so fixtures stay short and consistent. The moved include paths also need to be followed.

At least two fixtures have an AddTable(name, rows) helper that does three things: it calls TMemoryCatalogue::AddTable with NumberedRowsReader(rows), sets BadFileName to scratch_ / (name + "_bad.csv"), and returns the reference. The copies can drift apart, and each fixture has to import NumberedRowsReader just for this. I will add a static AddNumberedTable to TMemoryCatalogue. It takes the name, the row count, and the folder for the bad file as a std::filesystem::path, so the header needs <filesystem>. Passing the folder in keeps the catalogue free of any link to ScratchDir. The fixtures pass scratch_.Path(). The new helper returns the reference from AddTable, so any later tweaks to the table still land on the stored copy.

The same pass updates includes for the moved headers: base/rtti_util.h, base/run_settings.h, and app/product_session_object_factory.h. A test should check that the bad file name is the folder joined with "<name>_bad.csv". It should also check that re-adding a name replaces the earlier table, as AddTable already does with erase.